The sources do not match the project's formatting style. Several short functions sit on one line. Some long calls are wrapped differently from what the formatter produces. Some continuation lines are aligned to an opening parenthesis instead of using a plain indent. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review. The code, the voice lifecycle test and its fake engine among them, should be left in the shape the formatter gives it. Behaviour must not change.

In the voice lifecycle test, findCvar is a single-line function that returns the voice_scale cvar when the name matches. The FakeEngine constructor splits its mmap call after static_cast<uint8_t*>(. The initializer list of call sites in its range-for is aligned under the opening brace, and the EXPECT_EQ on the hkVoice_GetCompressedData call target is aligned under its first argument. The neighbouring test files and the page-protection helpers have the same mix: one-line bodies, one-line for loops, and wrapping done by hand.

The formatter configuration probably forbids short functions and short loops on a single line. It probably also prefers a fixed continuation indent to aligning after an open bracket. That is why these spots drift whenever someone reformats. I could adjust the configuration to accept the existing layout, but the other files need the same reformatting, so the better move is to bring this file and them in line. In this file I break findCvar's body onto its own lines and rewrap the mmap call so the line break falls after mmap(. I also give the site list and the EXPECT_EQ continuation a plain indent instead of aligning them. The same treatment goes to the one-line helpers and loops elsewhere: makeWritable, makeReadExecute, fakeIsRecording, fakeSetVoiceStatus, the ring and decoder loops, and the frame-size table, which becomes one entry per line.

Every edit is whitespace or line breaks only. No tokens, values or byte literals change, including the E8 call-site stub and the 0x90 NOP, so the compiled output should be identical. No new test is needed. The existing suites, such as voice lifecycle, hook redirection and the ring buffer tests, should pass unchanged, and a formatter check over the tree should report nothing afterwards.